The medium model is one big struct. It holds the ISO 9660, Joliet, FAT32 and plain bookkeeping side by side, with free functions that branch on the file system. Every caller reaches into its fields: fitting reads the per-unit large-file flag and the file system straight from the struct. Adding or changing a file system means touching all of it. The model should be something fitting, the listing and the plan only ask questions of, and each file system's counting should live on its own. Fitting must place files exactly as it does today.

Today StartFitting fills a MediumModel held by value in Fitting through StartModel. PlaceItem calls AddToUnit, then reads ModelledSize along with model.units[index].largeFile. FitBestFit compares model.fileSystem to FileSystem::kNone to decide whether a unit found by the room tree can be taken without asking ItemFits. All of this works only because the struct's layout is public and shared by every file system. The header carries NameCost, FolderTally and UnitTally for all of them, even though a plain run never uses the folder tallies.

I want an abstract MediumModel with a plain model and one per file system, each in its own source. A MakeModel factory takes the settings and catalogue, picks the model by -f and returns a std::unique_ptr<MediumModel>. I choose this over keeping the struct and adding accessor functions, because the struct would still have to carry every file system's state. Also, the header comment already says everything counts with one model. A factory keeps that true while letting each file system keep its own cache.

In this file, Fitting::model becomes a unique_ptr, which probably needs a change in the Fitting declaration too. StartFitting assigns MakeModel's result, and that replaces any earlier model, so starting a fitting again still begins clean. PlaceItem uses Add, SizeOf and HoldsLargeFile. The two ItemFits calls get model.get(), so ItemFits has to take a MediumModel pointer with the new interface. FitBestFit asks fileSystem() for the same kNone check as before. The order of operations stays the same, so the plan's unitFill and unitHasLargeFile should come out identical. The rollback that ItemFits may rely on becomes the class's checkpoint promise: a file stays added unless a checkpoint taken before it is rolled back.

The model tests move to Model() and the methods. Beyond that, a test should pin down that adding file by file still gives the plain function's size for random spreads over units. It should also check that a file of 4 GiB or more still sets HoldsLargeFile on its unit. I also want a fitting check that the plain model's SizeOf matches its data in whole clusters.